When the editor is killed in the middle of saving its INI file, the temporary file the save was writing stays beside the INI file for good, and each such kill adds another. Start-up should clear these away. It must remove only temporaries that our own saves create, and only ones old enough that no save can still be writing them. It must never touch anything a person put there, such as a copy named "Quillmark.ini.backup", a folder or a link, and it must leave the INI file itself alone. Otherwise a crash-prone setup slowly fills the settings folder with junk.

Today a save writes the new settings to a temporary file next to the INI file and then puts it in place. A kill between those two steps leaves the temporary behind, and nothing ever looks for it again. Its name is the INI file name plus a dot and six random letters, like "Quillmark.ini.qWeRtY". I still need to confirm in the writer that the random part is always exactly six letters and never digits. The cleanup should sit in the platform layer next to the profile writing. It should count what it removes so start-up and the tests can check the result.

The matching rule is where the care goes. Matching any "Quillmark.ini.*" would delete a person's backup copy. Matching any six letters would still take "backup". So I only treat the suffix as ours when it is six ASCII letters in mixed case, not all lower, all upper, or just a capital first letter. A random six-letter suffix is almost never one of those shapes, while a word someone types nearly always is. The cost is that an occasional real temporary with an unlucky suffix survives, which is harmless. Anything that is not a regular file is skipped. A link has to be judged by the link itself and never followed, or the check could hit the INI file it points at.

Staleness matters because another instance may be mid-save right now. A young file must stay, so I compare the file's modification time against a threshold. The threshold has to sit comfortably above the 5 seconds the fresh case uses and below the 120 seconds the stale cases use.

The test should build one directory with a table of names, ages and kinds. It should expect exactly the one old, mixed-case, six-letter, correctly prefixed regular file to go. The young one, the five-letter suffix, the one with a digit, the other INI's temporary, the three "backup" spellings, the folder and the link all stay. The INI file must still exist afterwards. The table entry type and the ageing helper can be shared with the matching test for dead link endpoints, so both live in a common test support header.